On the multicart families whose bank write names absolute image banks, restoring a save state made just after a game select gives the wrong 0x4000-0x7FFF contents. A live select leaves the game's second 16 KB there. The restore maps the leftover rom_bank instead, so the restored machine diverges from the live one.

Right now remap_rom_window handles bc_games and games_absolute the same way: it maps the game from bank_high, then maps pages 4-7 from masked_bank_offset(rom_bank). The handlers call it after storing their registers, and so does the save-state restore. After a select, rom_bank still holds the menu's bank or the previous game's bank, while the hardware shows the new game's second 16 KB until the game writes its own bank. A save state holds only the registers, so the restore has to infer which case it is in. A select leaves bank_low at 0, and a bank write from a game's base names base+1 through base+span. If bank_low is nonzero, or the 8-bit step from the base falls in that range, the game has written its bank.

I will merge the two cases and compute base_bank as bank_high*16 for bc_games and bank_high for games_absolute. Pages 4-7 get re-pointed only when that test passes. The limit goes in a per-family game_bank_span, and each bc_games and games_absolute family needs a value for it, which I still have to set. I will also update the header comment to say bank_low matters. A test should check that a select followed by a remap shows the second 16 KB, and that a real bank write still maps rom_bank.